The Nuke simulator that our render tests run cannot yet act like two real-world cases. First, a wrapper script often starts Nuke or a helper that keeps running after the wrapper itself has exited or been killed. Second, a render can print a huge amount of output with no line end at all. Because the simulator cannot do either, we cannot test that stopping a render, or closing the window during one, also ends such leftover helpers, or that an endless line is cut off instead of growing without limit. The simulator should be able to do both, so these guarantees can be tested.

Right now the simulator reads verbs such as sleep, frames, flood, exit and crash, and always runs as one single process. Every line it prints ends with a line feed. That means the runner's handling of descendants and of unbounded lines never gets exercised. I want two new script verbs. The first prints a large block of text with no line end. The second forks a silent helper that outlives the simulator and reports the helper's pid.

For the text block, I build a buffer of the given text repeated to at least 1 << 16 bytes, falling back to "x" when the text is empty. I then write whole buffers until the requested byte count is reached. The output can overshoot the count, so the usage comment says "at least". The text goes through the existing unescape, so escapes work the same as in the other verbs. Writing in 64 KiB chunks keeps a 50 MiB run cheap.

For the helper, I call fork and keep the child in the simulator's own process group on purpose, because that group is what the runner is meant to end. Before forking I flush stdout, so buffered output is not printed twice. The child sleeps for the given milliseconds, 300000 if none is given, and leaves with _exit(0) so it runs no stdio or atexit cleanup of its own. The child probably also keeps the output pipe open, which is realistic. The parent writes the pid to a ".tmp" file first and then renames it into place, so a test that polls the file never reads half a pid. A failed fork prints "spawn failed" and the script goes on. On Windows the verb only prints that it is unsupported, and unistd.h is included only off Windows.

The tests then need to pin down the following. In the runner tests, stopping via the flag while output flows and stopping through the process list while the simulator is silent both give a negative return code. A wrapper that exits 0 gives a non-negative one. In every case the helper is gone afterwards, and where its group was found, that group is not the test's own and is empty afterwards. A separate test feeds one endless line followed by a frame line and checks that the line is cut. The window test checks that closing mid-render also ends the helper. Helpers are looked up through /proc, so those checks run on Linux only, and a scope guard kills any helper left behind.